When IniFile::Write adds a new section, the code that builds the "[section]" header line is spread over several statements. Its comment about a false g++ warning is vague. I want it tidier and the comment clearer, with the written output unchanged.

Right now, when the section is missing, Write adds a blank separator line if the last line is not blank. It then builds the header in a local string: it reserves section.size() + 2, pushes '[', appends the section and pushes ']'. After that it inserts the header and the key line. The obvious `"[" + std::string` is avoided because g++ at -O3 raises a false restrict warning, and that warning breaks builds that use -Werror. I keep that workaround. Going back to operator+ brings the warning back, and a pragma to silence it would be noisier than building the string by hand.

What I change is how it reads. I rename the variable to headerLine and write the build as one chained expression, append(1, '[').append(section).append(1, ']'), keeping the reserve. I reword the comment to name GCC 12 and -O3 directly. The result must stay byte-for-byte the same, including "[]" for an empty section name. A test should check that writing a key to a new section produces the blank separator, then the exact "[name]" line, then the key line. A GCC 12 -O3 -Werror build should probably also be checked for a clean compile.